The command-line history commands (history, undo, back) have no end-to-end checks, and they likely break when a load makes a folder. The history treats a folder the selector creates as if it were a file it can record and put back. Undoing a load and then going back to it should restore exactly the loaded files and leave such folders in place. I want tests that pin down the listing format, the exit statuses for bad or impossible requests, and an undo/back round trip on a mod load.

Today History::capture records whatever path it is given. If the path exists and is a folder the selector made while loading a mod, it is kept like a file: a stored "before" state, or Absent. History::close then checks each kept path with unchanged() and compares inodes. A folder handled this way can't be restored correctly and probably makes undo or back fail, or lose what the player put in it. FileIdentity has no way to say "this is a folder", so the fix starts there. I add a folder field. The POSIX version sets it from S_ISDIR on the lstat result. The other version sets it from QFileInfo as isDir() and not a symlink, so a link to a folder still counts as a link. capture returns early for folders, and close skips any path that is a folder now. A folder then stays as it is, and the files inside it are tracked one by one.

I keep folders out of the history rather than snapshot them. That matches how the store works: one object per file. It also avoids deleting a folder that holds files the player added.

In the CLI tests I run command chains joined by "+" on fresh folders and match stdout with a regex. history must list numbered entries with a timestamp: 0 begins the history, then Start, then "Loaded A-One: 1 file.", then the resolution change. Toggling A-One, undoing, then back 2 must show A-One in status again. back 9 must exit 1 and back x must exit 2, both with empty output. Undoing twice on a fresh history must exit 1. The other test file only needs a line rewrapped.